The UI tests that drive modal windows (the Rename Player dialog, message boxes, the History screen) find those windows by polling with timers: a 20 ms repeating timer, or a single shot after 50 or 100 ms. They are timing-dependent. On a slow or loaded machine a single shot can fire before the window is up, or a driver can act on a dialog that is not yet active and lose the focus it sets. The tests should react to the windows as they actually appear and close, with no fixed delays, so they pass reliably whatever the machine's speed.

Today RenameDriver starts a 20 ms QTimer and runs Look() on every tick. Look() finds the active modal widget, and on the Rename Player dialog it picks player 2 when asked and types the name. It then clicks Rename on a zero-delay single shot, and a renaming_ flag keeps it from looking at the dialog again until that click is over. Once History is active again it records what it sees and marks the driver closed. The standalone dialog test just fires once after 50 ms and gives up if no dialog is there. Both rely on timing. The fixed delay can miss the window altogether. The poller can type into the dialog before it is active, and focus set on activation can then pull the caret away.

I want to replace the polling with testing::WindowWatch, which runs a callback as windows come and go, and other test files switch to it too. Because the watch can call back several times for one window, each driver needs its own guards. The dialog is driven only once it is the active window. The standalone test checks that seen.title is still empty so it acts once. Since nothing ticks any more, anything that changes state outside a window event has to call watch_.Poke(): the Rename click clears renaming_ and then pokes, so the driver gets another look.

The harder part is telling when History is really finished. Being active again is not enough, because the screen may still be acting on the rename result. I connect the dialog's destroyed signal, with the watch as context, to set dialogGone_ and Poke(). Look() reads the set key and the notice only after that. This assumes the dialog is deleted after the screen has finished handling it, which I should check.

Edge cases include the Cancel path, where Cancel is pressed and the destroyed hook is never connected. I also need to check that the History screen is not recorded as closed before the dialog is gone. The existing tests should still pin down the same facts: player 1 selected on open, the Player Set and notice afterward. What changes is that they no longer depend on any delay.